The test call helper in this test file has two modes. The default sends requests through its topic listeners. An optional driver mode requests a topic until it is answered and then polls it. That second mode makes the shared helper harder to read and ties every test to driver plumbing. The helper should cover only the plain topic-listener path: request a topic when it is subscribed, count deleted topics, and store and publish each answer. Any driver-style behaviour that still needs coverage should be tested on its own, not through this shared helper.

Today `TestCall` takes a `withDriver` flag, which defaults to false and is stored in `withDriver_`. Its receiver stores and publishes the answer, and when `GetDriver()` is non-null it also calls `MarkAnswered(code)`. In setup it builds one request lambda that appends a task for `kFuncId` with the topic string. Without the driver, that lambda goes to `SetTopicListeners`, along with a deletion callback that increments `g_deletedTopics`. With the driver, setup calls `EnableDriver()` and registers the same lambda through `SetRequestListener(3000, …)` and `SetPollListener(3000, …)`. Every test pays for this branching even though most only need the topic-listener path.

I want the helper to have one shape. The constructor takes just the configuration and the accessor. The receiver only calls `StoreAndPublish`. Setup always passes the request lambda and the deletion counter straight to `SetTopicListeners`. That means dropping the flag, the member, the `GetDriver` check and the `EnableDriver` branch, rather than keeping a dormant option behind a default argument. Keeping it would leave code that nothing exercises and that hides what the helper really does.

Other things need checking. Any test that builds `TestCall` with `true` must be removed or moved elsewhere, and so must any `std::future`/`std::promise` waiting it does. Once nothing uses `<future>`, that include can go, but I first need to confirm no other code in this file still needs it. `RegisterSerial`, `RegisterReplayListener` and the `supportedTypes_` insertion stay as they are. The remaining tests should still establish three things: subscribing a topic sends exactly one request carrying the code, an answer is stored and published under that code, and releasing a topic bumps `g_deletedTopics`.